Fetching a record by id copies its vector more often than it needs to: the floats go into an intermediate record and are then copied again into the Python array. Large vectors make each lookup pay for that extra copy, so the common case, where the engine lock is free, should copy the floats once.

Today `vector_object` takes a span of floats, builds a bytes object from it and passes that to `array_type` with `float_code`. `engine_get` therefore copies the record into a `std::optional<Record>` while it holds the engine lock, and `record_object` turns that into Python values afterwards. I can't simply build the array while the engine lock is held. Calling `array_type` runs Python code and can start a collection, and a finaliser could call back into this engine and wait for its lock. Making bytes runs no Python code and starts no collection, so it is allowed under the lock. That is why I am splitting the helper: one part fills a bytes object from the span, and `vector_object` takes that bytes object and makes the array once the lock is released.

When the lock is busy, the floats still have to go into a `std::vector` with the interpreter lock released, and that path needs its bytes made afterwards. `PyBytes_FromStringAndSize` can fail, so a null result has to be handled before `record_object`, which now takes its argument as given. A record that is not found leaves the floats unset. Tests should check that `get` returns an `array('f')` equal to the stored vector on both the uncontended and contended paths. They should also cover a missing id and a closed engine.